A revoked or expired secret key is currently refused outright when a private-key context is made for it. Its owner therefore cannot decrypt anything that was sent to it while it was still good. That is the wrong outcome: a retired key should still open old mail and refuse only to sign.

The check also happens only at creation. If the key, or the subkey that signs, is revoked or expires after the context exists, signing carries on. The same gap applies when the key is deleted from its database.

Signing should answer why the key is retired, and decryption should keep working.

At present, `qelPrivateKeyContextNew` calls `qelKeyObjRetiredStatus` on the key right after checking that the key is accepted, before it merges its options, and returns early with the revoked or expired status. A retired key gets no context at all, so decryption is cut off together with signing. Once a context exists, `ready` checks only that the database is open and that the context has the requested capability. It never looks at retirement again, and it never checks whether the key object itself has been deleted since.

The fix is to stop treating retirement as something decided at creation. I drop the early refusal. A context is then refused only when it can do nothing, meaning both `canSign` and `canDecrypt` are false. When it is refused, I ask `qelKeyObjRetiredStatus` once more so the caller still learns why, and fall back to `QELError_BadParams` otherwise.

The check moves to the point where signing happens. Both `qelPrivateKeySign` and `qelPrivateKeySignHash` go through a single `readyToSign` step:
- the usual `ready` check runs first;
- then a retirement check on `c->head.key`;
- only then the `canSign` test.

I run the retirement check before `canSign` on purpose. A key that lost its signing ability through revocation should report `QELError_KeyRevoked` or `QELError_KeyExpired`, not a generic feature error.

The retirement question may check signatures nobody has checked yet, for example a revocation added after the context was made. That can mutate the key's state, and a context may be used from several threads. I therefore wrap the query in the existing `otherLock()` mutex rather than adding a new lock. Decryption deliberately does not call this check.

There is a subtler case in `signWith`. The part that actually signs may be a subkey, returned by `heldFor` for `QELKeyRole_Sign`, and that subkey can be revoked or expired on its own while the primary key stays good. So when `ops->owner` differs from the context's key, I check that owner's retirement too and return its status. The existing fallback path through `qelKeyObjSign` is left as it is.

Deletion belongs in `ready` itself, because it applies to both signing and decryption. If `head.key` or its top key (`qelKeyObjTopKey`) is marked deleted, the context returns `QELError_DeadKeyObject`. That covers a subkey whose primary was removed. I need `qelPkAlgInternal.h` for this, presumably for the deletion and top-key helpers.

Other parts have to move in step. The decode path currently skips retired keys as candidates for a session key. It should use them and send the handler a Warning event carrying the retired status and the key. The existing retired-key tests assert that decryption fails, so they need rewriting: a context can be made, signing fails with the retired reason, and decryption succeeds with a warning. New key rings with a revoked subkey and with an expired subkey are needed for the subkey path.

The tests should pin down several things:
- Signing fails with the right status, through both entry points, for a revoked key, an expired key, a revoked subkey and an expired subkey.
- Old messages still decrypt, and the warning names the key.
- A context whose key is deleted afterwards gets `QELError_DeadKeyObject`.
- A key that can neither sign nor decrypt is still refused at creation, with its retirement reason.